The test helper that builds small Quake MDL files always writes exactly one skin. Tests cannot build a model with several skins, or with none, so nothing tests how skin counts are read, checked against engine limits or refused by a loader. The helper should be able to write any number of single skins. Each skin should have its own pixel pattern so a test can tell which one it is looking at. Existing callers must keep getting the same one-skin model they get today.

Today the Mdl helper writes a fixed 1 into the skin count at offset 48. It then writes one skin-type word of 0 (a single skin) and the skinW × skinH pixels, each set to (x + y) % 256. After that come the vertices, the triangle and the frames. I want a trailing skins parameter with a default of 1. It goes into the header count, and the skin block repeats that many times, each copy with its own type word and pixels. Putting the parameter last, after version, means no current call changes. A test that wants several skins has to spell out the width, height and version too, which I can accept.

If every skin used the same pixels, a test could not tell which skin a viewer or loader picked up. So I offset skin k by 50k, giving (x + y + 50k) % 256. Skin 0 keeps exactly the bytes it has now. Because of the modulo, every value is still a valid palette index. With skins set to 0, the header says 0 and the model carries no skin data at all. I will allow that, since a test of how a loader refuses such a header will want it.

Tests should check a few things. A skin count past an engine's limit gets reported. Reading poses still finds the frames after several skin blocks, which tells me the skin data has the right length. Skin k's first pixel comes back as 50k % 256. I still need to look at which limit tables and header checks the checker applies to MDL skins, so the tests aim at real limits.